The simulator keeps its own UDP socket class with hand-written socket, bind, sendto and recvfrom calls, move semantics and address conversion. The project already has a general UDP socket wrapper that covers the same ground. This duplication means socket handling can drift between the two. The simulator's socket should be built on the shared wrapper, and the sensor-specific behaviour should stay as it is: refusing an exactly bound address and port, the friendly bind error messages, non-blocking mode, and SO_REUSEADDR sharing. Replay mode should keep working the same way.

The simulator's UdpSocket owns a raw fd. It has a destructor, move constructor and move assignment. It builds a sockaddr_in through a local socketAddress helper and calls ::socket, ::setsockopt with SO_REUSEADDR, ::bind, ::sendto and the receive call directly. Almost none of this is sensor-specific. The parts that are specific are the exactBindingExists check before binding and the mapping of EADDRINUSE, EADDRNOTAVAIL and similar errors to readable messages. Everything else duplicates what z540k::UdpSocket offers.

I'll rename the class to SensorSocket, so it no longer collides with z540k::UdpSocket, and give it a z540k::UdpSocket member. fd() and close() forward to that member. The copy and move boilerplate can go, because the member handles ownership. In bind I build a local wrapper and call create, setReuseAddress and setNonBlocking, then bind with the port and formatIpv4(address). I take lastErrno() so the existing message mapping still applies, and move the local into socket_ only on success. The old code called close() first. Now a failed bind leaves whatever socket_ already held untouched, which I think is acceptable. sendTo passes a host-order uint32 built by a small hostOrder helper. I need to confirm the wrapper's sendTo returns 0 or errno, as the header comment promises. receive must still report the full datagram length and the sender's address and port.

Callers also need updating: replayCapture uses SensorSocket now, and the SimulatedSensor member changes type. Tests should pin down several things. Binding an address and port that another socket already holds must report "is in use by another program". A failed bind must leave the socket untouched. Sent datagrams must arrive at the right host and port, which confirms the byte order is right. Receive must report the true length for oversized datagrams and give -1 when nothing is pending.